The debrief's verdict can call an approach "stable throughout" or "stable from …" even when the gate rows beneath it show a gate that was reached but not stabilised. That happens because the warning limits are too wide to catch it. A pilot reading the summary sees a green verdict beside a red gate, and the two contradict each other. The verdict should never call an approach stable next to a gate that was not. It should name the heights that failed, such as "not stable at 1000 and 500 ft". The plot label should also stop claiming stability where it only means that no warning sounded.

Today `VerdictText` looks only at the `Summary`. If nothing was judged it says "not judged yet". If `s.stable` holds, it says "stable throughout" or "stable from" a distance. Otherwise it says "unstable from" a distance. Both `SummaryLines` and the summary table in `BuildDebrief` use it, and the table colours the row by `sum.stable`. The gate rows come from `Assessment::gates`, and each gate has its own `reached` and `stable`. Nothing ties the two together. `Summary::stable` reflects the warning limits, and those limits are wider than what a gate judges. So an approach can finish without a warning and still be off at 500 ft, and the verdict then reads stable in green right above a red gate row.

I want the verdict to take the gates into account, and I want the colour to follow the same decision. The text and the colour must agree, so I'll compute both in one place: a small result holding the text and a stable flag, returned by a function that takes the summary and the assessment. The order of checks matters. "Not judged yet" stays first and counts as stable, so it keeps its current colour. An unstable summary, meaning a warning limit was passed late, stays "unstable from", because that is the stronger statement. Next, any gate that was reached but not stable gives "not stable at H ft", with several heights joined by " and " in the order the gates appear. Only after that does the old stable wording apply. Gates never reached are left out, because they don't count against the approach. I could have simply changed the row colour whenever a gate failed, but then the text would still say "stable" in red, which is no better.

The stability line on the plot is drawn from `sum.stabilityFeet` and `sum.stable`. When stable, it really marks where the last warning ended, not where the approach became stable in the gate sense. Its label should say "no warning from …" so it doesn't contradict the new verdict. The "unstable from" wording stays, and I'll reword the comment above it to match. `SummaryLines` and the debrief table row both switch to the new function. The table row takes its colour from the result's flag instead of from `sum.stable`.

One edge case is the order of the heights in the text, which follows `a.gates`. The expected text for a double failure, "1000 and 500 ft", assumes the higher gate comes first, so I should confirm that the gates are stored in that order. Another is a warned approach that also has a failing gate. "Unstable from" should win there, because the summary's own instability is checked first.

A test should build recordings and check the verdict line in `SummaryLines`. A steady approach should read "stable throughout". A glide-slope excursion only around 500 ft should read "not stable at 500 ft". Excursions at both gates should read "not stable at 1000 and 500 ft". A recording whose summary is marked unstable from 10560 ft, even with a gate failing, should still read "unstable from 2.0 mi".